Every operation in the main window ends by telling the user how it went, and then that result is gone. Tests of the status checks have no way to ask the form how the last operation finished. That covers calibration steps, calibration backup, restore and direct entry, settings transfer, and the startup sequence. They can only scrape whatever was shown. The form should keep the outcome of the most recent operation where a test can read it. What the user sees must stay the same.

Today each handler hands its TOutcome straight to Tell. The calibration buttons are wired in WireCalibration: zero, span, linearisation set and clear. Others are btnCalDirectClick, btnBackupCalClick and btnRestoreCalClick, plus the settings read/write handlers and the startup sequence in ApplyLook and PgCMainChange. Tell shows the outcome once, and nothing remembers it. A test that clicks BtnZero and wants to check that it failed with a particular status has nothing to inspect afterwards.

I could make Tell itself store the outcome. But Tell is probably used for other messages that are not the end of an operation, and storing those would muddy what "last outcome" means. So I'm adding a small Report wrapper on TFrmMain. It assigns LastOutcome and then calls Tell, so the display behaviour is exactly what it was. Every place that finishes an operation switches from Tell to Report. In this file that is the four calibration-step lambdas and the three calibration backup handlers. ApplyLook, PgCMainChange, ReadSettings1Click and WriteSettings1Click get the same swap. I'll still grep for any remaining Tell calls that report an operation's end.

LastOutcome is a public member next to Report, default-constructed until the first operation. Tests should treat that default as "nothing reported yet" rather than assume success. Report stores the outcome before telling it, so anything Tell triggers sees the new value. Tests should pin two things down. After a calibration button click or a backup/restore, LastOutcome equals what the step returned. A second operation overwrites the first. I'd also check the status display is unchanged, so Report adds storage and no new presentation.